When a user opens a page and asks for Page Properties while it is still loading, then keeps typing, some keystrokes can sit queued in the window system. These are handed over only once the dialog is on screen. Today there is nothing that checks where those keys end up. They must not land in the dialog's text boxes. They also must not overwrite the BODY attributes the dialog keeps selected in the page while it is open. They should go into the page once the dialog closes, at the caret the dialog leaves after the BODY tag. That is what the user meant to type.

The waiting-commands tests already cover a command that waits for a page to load and must not take the keyboard away from the page the user is in. There is no case where typing continues during the wait and the last keys reach the program only after the waited command's dialog has appeared. X does this with keys that are queued while a window comes up. Without that case, a late key could fill in the dialog's BGCOLOR box. It could also replace the BODY attributes that Page Properties selects in A while it is open. Nothing would notice either failure.

I want a new test beside case 1 in the suite, numbered 1b. It opens the page at path with b in front. In the open callback it types "x" into A, triggers mnuPageProps, and queues "QZ" to be delivered only once a window is up. Before typing it calls pressShiftNow. That sends a Shift keypress stamped with keyClockNow, so the program has seen the window system's clock before any timed keys arrive. I add that helper beside sendTimedKeys and typeTimedKeys, since the timing helpers belong there. Inside whileModal's dialog handler the test waits up to 5000 ms for delivery and processes events. It then records every QLineEdit's text, so it checks what the dialog actually holds, not what the page holds.

The test pins down several things. The waited command runs exactly once, through duringRan. The only dialog shown lists BGCOLOR. The keys were handed over. No dialog box contains a Q. Afterwards A is the active Form2 and its RichTextBox1 has focus. The text equals "x" plus the loaded bytes, with QZ inserted after the BODY tag's closing bracket. The offset of 3 past that bracket probably covers the line break that comes after the tag in the on-screen form; I still need to check that against onScreen. The failure message reports where QZ actually landed compared with where it was expected. Last, b stays untouched.

The edge cases here are key timing relative to the dialog's appearance, and the selection the dialog holds in A. The test exists to make sure the late keys affect neither of them.